When both cameras share a USB bus, the second stream can be refused for lack of bandwidth. Today that shows up only as a generic failure, and the camera stays dark even though a lighter mode would fit. Waiting for a camera to start or to deliver a frame also blocks the user-interface thread, so the view freezes and input goes unhandled. The app should recognise a bandwidth refusal and recover from it, and waiting for a camera should stay responsive.

Right now CameraPipeline owns its waits. `waitUntilDelivering` and `nextFrame` take the slot mutex and block the calling thread on a condition variable until a fresh frame or a failure arrives, up to a bound. The streaming thread and `fail` notify that variable, and the user-interface thread sits inside those calls. A failure is stored only as text. v4l2src reports a UVC stream that does not fit on the bus (ENOSPC at stream-on) as a buffer-pool allocation failure, so nothing can tell it apart from any other error. I could keep the condition variable and just add a bandwidth flag, but the freeze would stay, and each pipeline would keep its own private wait. Instead I want the pipeline to expose plain state, so the caller owns one wait that the callbacks wake. That state is whether it is delivering, how many frames it has kept, the frame after a remembered count, and whether the failure was a bandwidth refusal. The caller's wait can then announce when it starts and ends, so the form holds calls and busy input the same way it does for share waits.

This means the constructor takes a second callback, which runs after the first failure since the last start. It runs outside the lock and possibly on the bus's thread, and it fires only once per start. `clearFailure` has to reset the bandwidth flag too. GstCamera must wake its wait from both callbacks and retry with the next mode on a bandwidth failure. The form must detach its observers in its destructor. Tests should pin down that each known message matches whether it appears in the message or in the detail, that other errors do not match, that the failure callback fires once per start, that clearing resets the flag, and that `frameAfter` stays null until the kept count passes the one given.